Objects drawn with effect shaders ignore the scene's fog. Fixed-function geometry fades into the fog colour with distance, but effect-rendered meshes stay fully clear, so they stand out in foggy levels. Effects that want to fog themselves have no way to learn the current fog start, end, density, on/off state or colour each frame. They should receive these so they can match the rest of the scene.

Today FrameParameters carries the view matrices, the light, the ambient colour, the camera position and time. SetShared pushes these into the shared effect parameters, and RenderFrame fills them from the camera slot before rendering. Nothing about fog reaches an effect, even though the device state tracks FogStart, FogEnd, FogEnable, FogDensity and FogColor as render states. Shaders skip the fixed-function fog stage, so effect-drawn objects come out unfogged. I'll pack fog into one vector (start, end, enabled as 1 or 0, density) and its colour into a second vector. Both are read from d.State() in RenderFrame right next to the camera setup. FogColor is a packed 32-bit value, so I unpack red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, scale each by 1/255, and set alpha to 1.

Effects handle fog in different ways, and most declare no fog at all. So I don't add cached handles to the effect wrapper like the time handle. Instead I look up g_vFog and g_vFogColor by name with GetParameterByName and set each one only when the lookup returns a handle, so effects without fog are left as they are. The lookup runs on every SetShared call, which is probably cheap enough per frame. Shader files that want fog still need these uniforms and the fog maths, and that work belongs elsewhere. A test should check that an effect declaring g_vFog receives the start, end, enable flag and density from the device state, and that the colour channels unpack in the right order.